Computing a path's free capacity from its hop positions adds up every link's free channels again on each call. When many candidate paths share links, the same sums are repeated. Callers should be able to supply per-link free-channel sums they already hold, and get the same capacities as before.

Today hopsFreeCapacity takes only the hop positions and the LinkTable. For each hop it probably calls linkFreeChannels on the link at that position, then returns the least value, or -1 when a hop has no link. The empty span gives 40, per the test. Pairs refreshed together share links, so recomputing a link's sum for every path that crosses it is wasted work. I could cache the sums inside the table, but that adds mutable state to the table. An explicit span, freeChannels, indexed by table position is simpler, and the caller owns when it is current. The table argument stays, probably for the empty-path case. Callers such as refreshPairCapacity have to carry the sums, and PairRoutes appears to gain extra fields for this.

The sums go stale when the fibers change, so the caller must recompute them before the next call. A test should fill the sums from linkFreeChannels and check the values 13, 40, -1 and 40. It should then set a fiber to -45, refill the sums, and expect -7, so that negative counters still flow through the supplied sums.